Winter crops and day-length-sensitive crops develop on temperature alone. A crop file cannot say that a crop needs cold days or long days before flowering. Roots also deepen at full speed, and the crop transpires at full demand, even on days barely above the base temperature.

Partitioning tables are checked only for all-zero fractions, so leaf, stem and storage fractions that add up to 1.2 quietly create dry matter. Crop files should be able to give VERNSA, VERNBA, VERNDV, VERNTB, DLO and DLC. Contradictory crop values should be reported against the rerun line or file line they came from.

Right now development lives inside TCrop::Integrate. It adds DTEff to TSUM and then advances DVS by DTEff over TSUM1 or TSUM2, carrying any overshoot past 1 onto the TSUM2 scale. Nothing there knows about vernalisation or day length. The calendar planning also reaches development by calling Rates and Integrate with zero irradiation. I want development as its own member, Develop(TAvg, DayL), so the planner and the season run share one rule and the planner no longer fakes a growth day. Integrate then needs DayL as a parameter, and the caller has to pass D.DayL.

Inside Develop I compute DTEff clamped between 0 and TEFFMX minus TBASE. Before anthesis, the step is multiplied by two factors. VernalisationFactor ramps linearly from VERNBA to VERNSA and is 1 once DVS reaches VERNDV. PhotoperiodFactor ramps from DLC to DLO. Each factor is clamped to between 0 and 1. VERN accumulates VERNTB(TAvg) while DVS is below VERNDV, and I add it after the step is computed, so a day's vernalisation takes effect from the next day. The overshoot past DVS 1 uses the reduced step. Emerge resets VERN to 0 next to DVS and TSUM.

Both effects must stay optional so existing crop files keep working. VERNSA and DLO are read only if present. A value of 0 means "none", and the other keys are required only when the lead key is positive. This relies on defaults of 0 in the crop parameter struct. The header also has to declare VERN and the new members, and the parameter definitions need entries for the six keys.

VERNBA at or above VERNSA would divide by zero or by a negative number, and so would DLC at or above DLO. I report those through a shared TParams::Contradiction. It names the key that came from a rerun if there is one, and lists each key's value and source, which the soil checks can reuse. DayLength moves to the weather code because weather days now carry their own DayL and ET0.

The partitioning check currently rejects only a zero sum. I make it demand a sum within 0.01 of 1 wherever FRTB is below 1, because any other sum creates or loses dry matter. The tables are linear between their points, so checking every breakpoint of the four tables is enough. I sort the stages so the earliest bad stage is the one reported. This also drops the hand-built source list and the snprintf call, since Format handles it, so cstdio can go.

Two cold-weather corrections fit here too. Root deepening scales with DTEff over 20 C, capped at RRI. TraMax takes TAvg and scales linearly from 0 at TBASE to full at 10 C above it. Every TraMax caller needs TAvg added.

Tests should pin several cases. A rerun that zeroes FOTB should name that rerun's line and key FOTB. A crop file whose fractions exceed one should name FLTB in the crop file. A rerun setting VERNBA above VERNSA should name VERNBA at its rerun line. It would also help to check that a crop without the new keys develops as before, and that a vernalisation requirement delays anthesis.